The batch program's `sms-send` command, meant to be run each morning to send the due reminder messages, does nothing useful yet. It answers that the feature is not open yet, and the backup command may still do the same. The tests skip when they see that message, so nothing checks real behaviour. `sms-send` should actually deliver the queued messages through the configured gateway and report how many succeeded and failed. Running it again must not resend messages already sent. Without an SMS account it should refuse, say that no account is set, and exit with code 1.

Right now the batch tests call the external program through QProcess and skip with GTEST_SKIP whenever stderr contains "尚未开放". The backup test skips that way after a nonzero exit. The SMS test only checks that, with no data prepared beyond dataModule(), the run exits with 1 and stderr mentions "没有发送短信". So the suite passes whether or not either command works. Once the program does the work, both skips have to go so a regression fails the test instead of hiding.

The SMS test has to drive a real send. The program talks to a gateway over the network, so I point it at a fake gateway living in the test process, test::FakeSmsGateway. I save gateway settings whose 0739 and 106 entries both use 127.0.0.1 and the fake's port. This creates a problem with the current pattern: p.waitForFinished(120000) blocks the test thread, and the fake gateway probably answers through Qt's event loop on that same thread. The child would wait on a server that never replies. So I move the run into a helper, sendDue. It loops, calling QCoreApplication::processEvents and a short waitForFinished alternately until the process stops, under a QDeadlineTimer of 120000 ms. If the deadline passes while the process is still running, the helper returns -1 rather than a stale exit code, so a hang shows up as a clear failure. It also returns stdout, because the summary line is printed there.

The test is a single sequence, because each step depends on the one before. As administrator, I save the gateway settings and queue two messages, "请交费", for two numbers using queueMessages with the session. The first run has no account saved, so it must exit 1 and stderr must mention "没有设置短信帐户". That text is more specific than the old "没有发送短信" and tells the operator what is missing. Then I save an account of GatewayKind::Kind0739 and set the fake gateway's send answer to the reply "1". The next run must exit 0 and print exactly "短信发送完毕：成功2条，失败0条".

The repeat run is the part that matters most. A morning job that resends yesterday's reminders would annoy customers. So a third run must exit 0 and report "成功0条，失败0条". The fasongneirong table must then hold exactly two rows with fasongwanbi=1. That checks the program marked the messages done in the database, not just that it printed the right counts. Comparing the trimmed output exactly also pins down the wording.

Edge cases the sequence does not cover: failed sends, which the failure count allows for but which I don't exercise here, and the 106 gateway, which I configure but never select. The sequence does cover the case of messages being queued while there is no account. Those must stay unsent rather than be dropped, or the later run could not report two successes. I also need to check that the fake gateway's reply helper and setSendAnswer exist with these signatures in the support code.

Other code has to change for this test to make sense. The batch program's sms-send path must load the account and the gateway settings, send whatever is due, mark rows done, print the summary and use exit codes 1 and 0 as the test expects. The backup command must really work too, since its skip is gone. The test also needs the new includes for the session, account, gateway, queue and settings headers and the fake gateway. The existing HC_ON_BOTH_ENGINES line keeps both tests running on both database engines.